Error reports on standard error are inconsistent. The updater, downloads, dialog and notification code each write their own "lumora: …" lines, each in a different way. Some use iostreams with endl, one uses fprintf with fflush, and one uses a raw write loop. Only that last one avoids interleaving with output from other threads. All of these should print the same way and arrive as whole lines.

In the updater file, a local `complain` helper prints "lumora: ", the context, ": " and the error through std::cerr with std::endl. That is several separate stream insertions, so a line from another thread can split it. The updater calls it for install, download and check failures. The notification code already has the careful version: it builds the whole line at the call site, and `write_error_line` loops on ::write to STDERR_FILENO, retrying on EINTR. The downloads code uses the same iostream pattern as the updater, and the dialog code uses fprintf with fflush. Copying `write_error_line` into each place would keep four copies drifting apart. So I'll add one shared `report(what, error)` in a new report header and have every caller use it. Since these lines share one shape, the shared function formats the "lumora: what: error" line itself, and callers pass only the context and the message.

In the updater, `complain` goes away, along with <iostream>, and three calls switch to `report` with unchanged wording. In the other files, the now-unused includes (iostream, cstdio, unistd.h, cerrno) are dropped. `report` should probably keep the single-write loop, with its EINTR retry and its stop on a zero or negative result. A test should check that the text is exactly "lumora: update check failed: <error>" with a trailing newline, and that concurrent calls never interleave within a line.